The WinAmp decoder host currently expects whoever loads the plug-in to supply a window, and that window has to catch the plug-in's end-of-file message and pass it back to the host. The conversion dialog does this by hand, and the benchmark tool and the decoder tests each need a helper window just to load the library. The host should own the whole end-of-file path itself. Loading should need no window from the caller, and a second conversion dialog should reuse the plug-in that is already loaded. Nobody outside the host should need to know the message exists.

Today `ISndStreamWinAmp::LoadPlugins(HWND mainWindow)` writes the caller's window into `g_outModule.hMainWindow` and into each input module's `hMainWindow`. If the library is already loaded, it only swaps that window on every registered plug-in and returns 1. The dialog passes its own `m_hWnd` and handles `WM_DECODER_EOF` in `OnUserMessage` through `OnDecoderEof`, which just calls `SndStream().SignalEndOfFile()`. `WaitForStop` also has a dedicated `PeekMessageA` for that message. The tests, the MP3 conversion suite and the bench each build a `CEofForwarder` only to have a window to hand over.

The root cause is that the host depends on a window it does not own for a message that only the host cares about. Every caller repeats the same forwarding, and the dialog has to keep the host's notice flowing even while it waits for the decode thread. I want the host to create its own notice window during `LoadPlugins`, using a small `CNoticeWindow` whose callback is a file-local function that calls `SndStream().SignalEndOfFile()`. The host keeps it in a `std::unique_ptr` member. Both the output module and the input module get that window as `hMainWindow`.

I could keep the parameter and only remove the dialog's handler, but then the tests and bench would still carry a forwarder, and re-pointing `hMainWindow` on a second load would still be needed. Owning the window removes both. A second load now returns 1 immediately when `m_plugins` is not empty, and the existing window and module are kept as they are. I put that early return before the window is created so a second dialog does not replace a window the plug-in already holds.

There are a few edge cases. If the notice window cannot be created, or `LoadLibraryA` fails, the host frees any module it got, drops the window and returns 0. The existing path for a library with no export, or one that hands out no module, also has to drop the window before returning 0. In `UnloadPlugins` the window has to go after `Quit` and the `FreeLibrary` calls, since until then the player may still post to it. The window belongs to the thread that calls `LoadPlugins`, so that thread's message loop is what delivers the notice. For the dialog that is the UI thread, as before. I still need to check whether `WaitForStop` should keep pumping the notice while it waits. For now I drop the dialog-specific peek and rely on the abort path a stopping reader already has, but that needs a look.

Beyond the host, the dialog loses `OnDecoderEof` and its `WM_DECODER_EOF` case and calls `LoadPlugins()` with no argument. The bench, the MP3 suite and the host tests drop the forwarder and its include. Whether `WM_DECODER_EOF` itself is still defined, and whether the forwarder helper can be deleted, needs checking elsewhere.

The tests should confirm that after loading, `in->hMainWindow` is a real window (`IsWindow`) and that the output module shares that same handle. A second `LoadPlugins` should return 1 and leave `initCalls` at 0. Unloading should still call `Quit` and free the library, and a fresh load afterwards should initialise once. A library without a module should still count as not loaded and not stay resident. The old checks that counted forwarded notices go away, because the host now receives the notice directly. The ordering tests around `SignalEndOfFile` stay as they are.